In the configure-component dialog's Pairs page, switching the pair mode to the FPGA's pin-data pairs should bring back the second pin's columns ("Designator 1" and so on), wide enough to read. Columns that were hidden when the grid was laid out do not come back at a readable width, so the pairs are hard to read.

Today TGridView::ApplyColumnVisibility just calls setColumnHidden for each column, using the column's Visible flag and its band. FitColumns sizes the columns to their contents, but a column hidden at that point never gets a width of its own. When the pair mode combo switches to the FPGA pairs and the second pin's columns appear, they can be too narrow to read their captions. I can't ask the header which columns were hidden, because it forgets hidden sections when the model resets. So I keep an FHidden vector per column, recording what I last applied and growing it as needed. When a column goes from hidden to shown, I resize it to its contents plus a little padding. I cap that width at the widest value FitColumns last got, which I keep in FWidest. Re-running FitColumns for every mode change would instead undo any widths the user has set.

The test switches PairModeCombo to index 2 and pins down four things. Column 1 is visible. Its header reads "Designator 1". Its width is at least the pixel width of that caption. The G7 row pairs with G8. The screenshot tool also takes the Pairs shot in that mode.